The player cannot be built or tested without the whole radio object. It reaches into the radio for the audio engine, settings, display updates, error boxes, the recorder and the local play timer. Its state sits in public fields that other code writes directly, and nothing can ask whether it is connecting, buffering, playing, paused or stopped. I want the player to depend only on what it uses, keep its own state private, and report that state. Mute should be able to pause and resume the current stream. Recording and the display must behave exactly as they do today.

Today Player holds a Radio& and uses it for almost everything. It calls m_radio.engine() for the audio engine and m_radio.updateDisplay for title changes. It reads m_radio.settings.buffer and timeOut directly and reports failures through m_radio.showEngineError. Stream bytes and title steps go to m_radio.recorder(). The local play timer is m_radio.localPlayTimer. The header exposes currentSource, displayTitle, isLocalSource, localPlayList, localPlayIndex, currentStream, Artist and songTitle as public members, and hands out lock() so callers can guard the text. The status texts "connecting..", "buffering.." and "not playing" are written straight to the display, and no state records which one is showing.

That coupling is the problem. Nothing can build a Player without a full Radio. The recorder is tied to the player through a concrete class, and Radio owns a timer whose only job is to drive Player::advanceLocalPlay. The player also has no notion of its own state, so Mute has nothing to call and the window cannot ask what is happening.

I'll make Player a QObject. Its constructor takes the audio engine, a DisplayPort, a SettingsStore and a StreamSink. The sink carries what the recorder needs: streamStarting, streamBytes, streamTitle with a title event, setStreamOpen and setInputCapture. I could keep Radio and only add getters, but the dependency would stay as it is. Settings come from a snapshot() taken once per opening, so a change mid-connect cannot mix old and new values. Engine errors are read on the player thread through engineErrorText with engine.errorGetCode(), because the error code belongs to that thread. The warning then goes out through the port. The timer moves into Player with a 500 ms start interval, and its timeout is connected to advanceLocalPlay in the constructor.

The new state is atomic. start() sets Connecting, and a reader callback with a first header sets Buffering. Playing is set once channelPlay is called. Stopped comes from an empty source, a stream that fails to open, a download end, or a sync end on the capture fallback. All of these go through setState with the thread's token, so a stale thread cannot overwrite the state of a newer opening. This is the same guard that show() already applies to display changes. freeCurrentStream bumps the token, marks the sink closed and sets Stopped. pause() and resume() return false when no stream is open. beginResolving and endResolving cover the window-thread lookup before start(). The display keeps using the same texts, now taken from statusText for each state. The sink also hears about the stream opening and closing and about the capture mode, so it no longer needs to look at Player's fields.

Callers have to move to accessors. PlayRequest now calls player.localPlayTimer() and setSource. Radio, or whatever wires things up, has to construct the player and the recorder with their dependencies. The recorder probably implements the sink, and Mute probably calls pause/resume. The header comment should describe the lifecycle and which mutex guards what: m_mutex guards the source texts, and m_titleMutex orders the first title against later titles from the reader thread. The remaining Radio references elsewhere still need a look.

Tests can now use a fake engine, port, settings and sink. They should pin down several things. The state should move from Connecting to Playing on success and from Connecting to Stopped when the source is empty or the stream fails to open. A stale token must not change the state after freeCurrentStream. pause and resume should return false with no stream and switch between Paused and Playing when one is open. The sink should get streamStarting, bytes and a title event with the artist, song and metaReceived fields. Finally, advanceLocalPlay should stop the timer when the index is -2 or runs past the end of the list.